The live catalogue build benchmark reports SQLite memory as the process-wide total. That total includes the already-built document and anything left over from earlier iterations. The reported figure should show only what building this one catalogue costs, so it can be read and compared directly.

Right now BM_LiveBuild sets the sqlite_MB counter straight from sqlite3_memory_used() at the end of each iteration. That call reports everything SQLite has allocated in the process. It probably includes the shared document built once by built(), anything big_model needs, and whatever an earlier iteration still holds. So the number mixes in a baseline that has nothing to do with the LiveCatalog under test. With Iterations(2), the second iteration may also report a different figure just because of leftovers.

I'll take a snapshot of sqlite3_memory_used() at the start of each iteration, before LiveCatalog is constructed. At the end I'll report the difference as catalogue_MB, still divided by 1<<20. The new name says what the number now means, and a short comment will note it. Any dashboards or scripts that read sqlite_MB probably need updating. The snapshot is a signed 64-bit value, so if memory drops below the baseline the difference would come out negative. In practice that's unlikely, because the catalogue is still alive when the reading is taken.